After I pick a shape from the palette or switch on connect mode, pressing Escape does nothing until I click on the canvas first. Escape should cancel the pending placement or connection straight after the button click, because needing an extra click makes cancelling awkward.

Clicking a palette button sets canvas->pendingShape and switches to a cross cursor. Toggling the connect control sets connectMode and resets connectFrom to -1. In both cases keyboard focus probably stays off the canvas, since a QToolButton does not take focus on click, so focus stays wherever it was before. The canvas handles Escape in its key handler, presumably, so the key press goes to whichever widget has focus and never reaches the canvas. That is why cancelling only works after the user clicks inside the canvas and gives it focus.

The simplest fix is to give the canvas focus at the end of each handler, right after its state changes. I could install an event filter on the window or add an application-wide shortcut, but that would pull cancel logic out of the canvas, and these two places are the only ways into these modes here. One thing needs no look: the canvas's focus policy may even be Qt::NoFocus, because setFocus gives focus regardless of focus policy. A test should click a palette button, send Escape, and check that pendingShape is cleared. A second test should do the same with connect mode.